The editor's dialogs are being separated from the platform layer, so they now come from their own host. The shared test helpers still install only the platform. As a result, tests that script dialog answers would not reach the editor's dialogs.

The tests need one way to install a scripted backend, or the Qt bridge, as both the platform and the editor host. They also need one way to restore both defaults.

Today every fixture calls set_platform with its scripted or bridge backend, for example in CoreTest::SetUp, EditorTest::SetUp and the palette and file-ops fixtures. Nothing sets the editor host. Once ScriptedPlatform derives from both Platform and EditorHost, and run_editor installs the host separately, any test that only calls set_platform would leave the dialogs unscripted. I also move the scripted platform header under support/, so the include here follows it.

The simplest fix is a helper template taking a Backend pointer and calling both setters. That way any type implementing both interfaces works, whether ScriptedPlatform, UiQueuePlatform, BridgePlatform or the real editor Platform. A literal nullptr cannot deduce Backend, so I add an overload for std::nullptr_t that forwards with ScriptedPlatform. That needs <cstddef>. I then replace every set_platform call in the fixtures, including TearDown restores to the bridge or to ui. The existing unexpected-message checks should still catch dialogs that route to the wrong host.